When a modal box is answered very quickly, before the window manager has finished switching activation, the form that opened it does not get keyboard focus back. Typing then goes nowhere until the user clicks. The previous form should reliably become active again, with focus restored to the control that had it.

At the end of ShowModal, the previously active form is sent WM_ACTIVATE with WA_ACTIVE. When previousFocus is another control that can take focus, that control gets SetFocus. The trouble is that the window manager hands over activation asynchronously. If the modal box closes before the switch is noticed, previousForm still believes it is active. Sending WM_ACTIVATE again then does nothing, and the wrapper's SetFocus probably also short-circuits because the form's own state says the focus is already there. So relying on messages that trust the form's internal state is the wrong path.

Instead I call SetForegroundWindow on the form's handle so the system really activates it. I still call SetFocus on previousFocus when it qualifies. Then I compare GetFocus with the intended target's handle: previousFocus if it was used, otherwise the form itself. If they differ and the target CanFocus, I call the raw ::SetFocus. A form with no controls is covered because it is its own target. A test should close a modal box immediately and check that GetFocus equals the previous control's handle.